The benchmark of opening the large SQLite file while another program saves into it only covers a writer that keeps one connection open. A writer that opens a fresh connection for each row, back to back, is missing. That case may hit the open differently, and its cost should be measured beside quick_check too.

Today largeFileOpening starts a WritingProgram on the file and times the open beside quick_check while it saves. It prints how many rows the writer saved in that window. That writer keeps its connection open. A writer that opens a connection for every row, with no pause, is a different load: each connect probably takes the file's locks and does its setup again, so it may slow the open or starve it in another way. I want a second measurement after the first, not a switch to the new load, so both numbers appear side by side.

I stop the first writer before starting the new one so the two loads never overlap. I start a WritingProgram in ConnectionPerRowAtOnce mode and wait for 20 saves so it is surely running. Then I take its count, run openBesideQuickCheck with a label that names the per-row case, and print the rows saved meanwhile, as the first case does. The header comment also needs to mention both writer styles.